The synthetic plate writer encodes each event's values into the file's data type in two separate places: once for the clean plate and once for a scenario's plate with faults. The float, 16-bit integer and 64-bit float cases, including the rounding and clamping to 0..65535, are duplicated. If either copy is fixed or changed, the two plates can quietly start writing different bytes for the same data type. I want a single definition of how one event is encoded, used by both paths. The files they produce must stay byte-for-byte the same as today.

Right now both WriteSyntheticPlate and WriteScenarioEvents build a `row` of doubles per event and then run the same switch on a data type character. For 'F', each value is cast to float into `frow` and written with `WriteData`. For 'I', each value is rounded with `nearbyint`, clamped to 0..65535 and written with `Write16`. Anything else is bit-cast and written with `Write64`. The only real difference is which character each caller passes. The scenario path passes 'I' when `f.logAmplified` is set and `o.datatype` otherwise. The clean plate always passes `o.datatype`. The two copies also index differently, one through `idx(p)` and the other through `static_cast<std::size_t>(p)`, which is exactly the kind of drift I want to stop.

I'll move the switch into one file-local function in the anonymous namespace. It takes the writer, the row, the reusable `frow` buffer and the data type character. The caller keeps the choice of data type, so the log-amplified override stays in WriteScenarioEvents, where the fault is known. The helper doesn't need to know about faults, and the clean path has no reason to carry a faults argument. Passing `frow` in keeps the single float buffer per plate, so no allocation is added per event.

Inside the helper I'll loop the float case over `row.size()` instead of `P`. That only matches today's behaviour if `row` and `frow` both have one slot per parameter. That is probably how both callers size them, but I should confirm it before relying on it, because a shorter `frow` would write out of bounds. The default branch still covers 64-bit float and any other character, as it does now. The 'I' clamp still runs after the log-amplification step has already clamped to 0..1023, so those values pass through unchanged.

Nothing outside this file needs to change for this. A test should pin down that the written files are identical to the current output for 'F', 'I' and the 64-bit case on the clean plate. It should also cover a scenario plate with log amplification, which must come out as 16-bit integers whatever `o.datatype` says. Comparing the bytes, or reading the events back and checking the values, would catch any slip in rounding, clamping or order.